Rolling back a NetworkManager settings change does not fully undo it. When NetworkManager saves the modified profile, it can write a new keyfile into its connections directory. This happens for a profile that lived under /run or only in memory. The rollback never removes that file. The running state looks restored, but the change returns at the next boot. The rollback should remove the keyfiles NetworkManager wrote for this change, and only those. NetworkManager should then take up the restored files, so that a profile that lived under /run stays there after the undo.

Today get_Undo_Plan turns each Trial_File in the record into a WRITE or REMOVE step, guarded by the hash the change wrote. For every file that existed, it also appends the path to Apply_Target::reloaded_files, and get_Apply_Commands puts an "nmcli con load" for each of those ahead of the reapply or con up. A bare host's default keyfile with no profile UUID gets a run of keyfile_reload_command instead. The record only knows files the plan named: step paths and watched_files, meaning the profile's own keyfile when it has one.

The gap is the keyfile NetworkManager writes on its own when the modify saves the profile. Its name is not known in advance, so it never enters the record, and no undo step touches it. Loading the restored files by name does not help either. Con load picks up the files we put back, but nothing makes NetworkManager forget the /etc copy, which then wins at boot.

I want to snapshot the connections directory's names when the plan is made. That snapshot goes into Plan_Input, Change_Plan and the Trial_Record as keyfile_directory and keyfiles_before. The undo then gets a new PRUNE step. It removes every file in that directory whose name is not in the snapshot and whose profile UUID, read by a new get_Keyfile_Uuid, matches the record's. After that, NetworkManager reads its files again, so I drop reloaded_files and the per-file loads altogether.

Two other approaches come to mind, and I reject both. Removing every new file would take away a profile someone else added meanwhile, so the UUID match matters. Hashing the whole directory as watched files would turn every unrelated file into something the undo writes back.

There are several edge cases:
- A missing directory should count as empty, not as an error.
- A file that cannot be read, or that carries a different UUID, is skipped.
- An unlink that meets ENOENT is fine.
- A refused plan should clear keyfiles_before just as it clears watched_files.
- get_Plan_Record must add only WRITE and REMOVE paths as files, never a PRUNE's directory.
- get_Step_Action needs a "prune" case.

Tests have to follow the changed struct. Apply_Target initializers lose their last field, and the "restored keyfile" row of EachManagersApplyCommands goes. The plan text helper should print a PRUNE step with its UUID and name count. The undo tests should pin these:
- An applied NetworkManager record yields a prune of the recorded directory with the recorded names and UUID, followed by a re-read of the files.
- An unapplied record yields the file steps alone.
- get_Keyfile_Uuid returns "" for text without a UUID.
- A prune leaves pre-existing names and foreign UUIDs in place.